Every collision pass in RunMove probes for blocking above and below the box, even when the pass has no sideways movement left and the results go unused. Vertical-only movement should skip that sensing while motion and ladder-top handling stay exactly the same.

Today each pass of the loop in RunMove computes climb and dip from IsBlockedAbove and IsBlockedBelow before checking whether nx is non-zero. Those two values feed only StepHorizontally, so on a pass where only ny remains the probes are wasted work. The pass also forces gMovementSwitches.ladderTopsSolid to false and then restores it from switches, even when no sideways step runs. I will move the sensing and the toggle inside the nx branch. Sensing then still sees ladder tops as the caller asked, StepHorizontally still treats them as non-solid, and StepVertically still runs with the value restored from switches.

One edge case needs a look. If the global does not already equal switches.ladderTopsSolid when the loop starts, a pass with only vertical motion used to resync it, and it no longer will. I should check where the global is set before the loop. A test should confirm that purely vertical moves, diagonal moves over slopes, and sideways moves across ladder tops end with the same box position as before.